Double-clicking a word in the reader to look it up sometimes does nothing. If the click lands on the very left or top pixel of a letter, no cell is found, and the dictionary lookup silently fails. Every pixel of a word should count as part of it. Separately, the book page's opening in the browser has no test yet.

TextPane::cellAt checks each visible cell with strict comparisons on all four sides: cell.x < x, x < cell.right(), cell.y < y and y < cell.bottom(). Cells are laid out edge to edge, so one cell's left edge is the previous cell's right edge. A point exactly on that shared column belongs to neither cell, and the same holds for a letter's top row. Those pixels are dead. Making all four bounds inclusive would close the gap, but it would create overlap, and a shared edge would then resolve to whichever cell comes first in the loop. The half-open rectangle is the clean choice: left and top inclusive, right and bottom exclusive. It gives every pixel exactly one owner, and the gaps around separators and margins still resolve to nothing. The comment on cellAt in the header has to say this instead of "strictly inside".

For the test, I double-click at exactly (i.x, i.y minus the scroll offset) of a letter in "fin" and expect a lookup of "fin". The existing separator and margin clicks stay, to prove nothing spurious appears. I'm also adding a test that openBookPage launches xdg-open with the book-page link address.